Running Kelvort against old documents, whose user properties were filled in by hand before any parameter definitions existed, must not lose or change what users entered. Each new parameter should take the value of its same-named user property and be linked to it. Where linking would change or break a property (another formula drives it, or its type or value differs from an existing parameter), the definition should stay unlinked without an error. The closing message should count these clashes, the --report file should list each one with its reason, the dry run should predict the same outcome, and a second run should add nothing.

The run walk tests so far cover documents that have no user data in the way, plus a host fault partway through the walk. Nothing covers a document whose product already carries user properties named like the definitions. I can't tell from the tests alone what Set_Formulas does then. I suspect it either writes the definition's default over the user's value or errors when the output is already taken. Both are wrong for a shop that typed Material and Quantity by hand years ago. So I need to make it inspect each target user property before it links anything.

The rule I want is simple. A user property that holds a plain value donates that value to the new parameter, and then the link is made, so the value stays the same. Anything that linking would alter is a clash. There are three kinds: the property is already the Output of another formula (here MyMat driving Material), the parameter already exists with a different value (Revision C against B), or the types differ (Integer definition against a String property). A clash leaves the definition unlinked and goes on. I don't want to overwrite the property or fail the part. A clash is the user's decision to make, not a host fault, so it must not reach the error log or change the exit status. That is also why it belongs in the report with a reason, not in stderr.

I also have to decide how this shows up for the user. The closing message after "The parameters have been created successfully." gets a second paragraph with the count and a pointer to --report FILE. The report gets one "Clash" row per definition, under the Set_Formulas step, with action "left unlinked" and a reason in plain words: "driven by MyMat", "values differ: parameter C, user property B", "types differ: Integer and String". Each parameter that took a user value carries the note "holds the value its user property had". The dry run must run the same checks and print "would add" / "would leave unlinked". Otherwise it would foretell a different outcome from the real run, so both must share one decision path.

There are edge cases. An equal pair, Released true on both sides, is not a clash and links normally. A property that is the Output of a formula is a clash even when the values happen to agree. A definition with no matching user property, like Revision on the product, still gets its default "A" on both sides. On a second run, the linked properties are already driven by our own formulas. I have to recognise those as ours and not call them "driven by" clashes, so nothing is added and only the same three clashes are reported.

The test I'm writing builds an old product and an old part that between them hit every case. The product has four plain values. The part has MyMat on Material, a differing Revision, Quantity as text, and an equal Released. The test runs a dry run with a report, then two real runs. It checks the exact closing message, status 0 and an empty error log. It checks the three Clash rows in order and that the dry report equals the first real report once the action verbs are normalised with a regex. It counts six "holds the value" notes and checks the product's tree shows the user values kept in both sections. After the second run, the files below samples must match those before the first run, and no row may say "added".

I still need to look at what Tree returns for a part file, since the test expects it to be empty. I also need to check that the report writer handles the new Clash kind and the reason column without disturbing existing rows.